Data files whose header has repeated column names (differing only in case counts as repeated) or names that break the naming rule are rejected. The reference implementation accepts such files, so ours diverges from it. Loading should stop failing on column-name grounds and match the reference.

Right now the message catalogue has two codes for header names. kMsgDuplicateName (206) reports a name already used by an earlier column, with upper and lower case counting as the same. kMsgInvalidName (207) reports a name that is not 1 to 32 letters, digits or underscores starting with a letter or underscore. The comparison check in the tests swallows exactly these two errors, with the comment that the reference does not check names. So we raise errors the reference never does, and the test quietly hides the gap. I could keep the checks and the exemption, but that leaves a rule nobody relies on and a hole in the comparison.

I'll drop both enum values, their texts and the test exemption. I'll leave the numbers around them unchanged, so codes 205 and 208 keep their values and 206 and 207 become a gap. The code that throws these errors, probably in the header parsing, also has to go or it won't compile; I still need to check where that is and whether any docs list the codes. Tests should load headers with case-only duplicates, a leading digit and a name over 32 characters. With the exemption gone, they should agree with the reference.